The start-to-first-frame benchmark does not run the game as it ships. It launches the built executable against a temporary directory where it writes its own small texts.txt by hand. That means the measured startup can differ from what players get, and it goes stale whenever the real data changes. The benchmark should time startup of the game directory exactly as the build lays it out.

Today BM_StartToFirstFrame creates a temp directory named pinwheel-bench and writes a hand-made data/texts.txt into it. That file has only an Application section: title, class, INI file, splash and language file. It then changes into that directory and spawns PINWHEEL_EXE by its absolute path. So the process runs from the build location while reading a fake working directory. Any assets, language files or other data the real game loads at startup are missing or differ, and the timing reflects that. The directory is also never cleared, so stale files from earlier runs can linger.

Instead I remove the temp directory completely, then recursively copy the parent directory of PINWHEEL_EXE into it. Then I spawn "./pinwheel" from there, so the executable and its data sit together as they ship. I'd rather copy than point current_path at the build directory, because the loop deletes history.txt there. This probably means the build has to place the data next to the executable. That still needs a check in the build files, and the executable's name in the copy has to be pinwheel. A test should confirm that the spawned process reaches "first frame presented" starting from a clean copy.